The message compose screen sizes its body label once, when the view loads, to fill everything from the content top down to the bottom margin. Its height then stays fixed. The body text is not fitted to what it actually needs: not when the body is set later, and not when the view is laid out again. The body label should always be sized to its text, placed below the bar and kept within the bottom margin.

Right now LoadView makes bodyLabel_ with a frame that stretches from ContentTop() + kMargin to the root's height minus kMargin. SetBody only swaps the text and never resizes the label. So the label's frame has nothing to do with its content, and a later layout pass leaves it unchanged. I want one fitting routine, FitBody, that sizes the label below a top edge and caps it at the root's height minus kMargin. It goes through the shared ScreenParts::FitBelow helper, which the mail compose and reference library screens use in the same way, so the three screens behave alike. Each of them gets its own small fitter. I don't copy the sizing arithmetic into each call site.

FitBody needs to run in three places: at the end of LoadView, after SetBody updates the text, and in ViewDidLayoutSubviews, since a resized root changes the limit. It has to handle a missing label, and a label that has no superview yet. In either case it returns early, and SetBody does too when the view hasn't loaded. LoadView now creates the label with zero height and lets FitBody size it. A test should check that the label's height matches its text. Long text should stop at the bottom margin, and after a relayout the label should be refitted.